An MP3 whose own frame count overstates its length can be refused as "too large" even though the sound it really holds is small. Loading it can also push other samples decoded alongside it over the budget. Whether an instrument fits should depend only on the real decoded size of its samples, the same with one load thread as with many.

Right now the loader takes the MP3's stated size from the budget before decoding. Then it decodes only up to what the file's size can hold. Afterwards it hands the difference back through giveBack. The stated length can be huge, for example a rewritten "Info" frame claiming a million MP3 frames. In that case the up-front take fails outright and the instrument is refused. Even when the take succeeds, the overstated bytes are held for a moment. Another thread decoding another sample of the same load can fail during that window. So whether the instrument fits depends on timing.

My plan is to skip the up-front take for MP3 and charge the budget per decoded step inside readWithFramework, through a stepBudget pointer. The loop returns tooLarge as soon as a step does not fit. Other formats keep the single take before decoding. With nothing to return, giveBack can go. The header comment should say that MP3s are charged as their frames decode.

A test should take a WAV and an MP3 with an inflated frame count and try budgets just below, at and above their real size on 1, 2 and 8 threads. Each budget should give the same answer on every thread count, and every refusal should name over.mp3.